The person's display choices (which plot, data mode, log scale, recto/verso mode) and the re-plot request are kept in separate places, and the run's request and the view's options can drift apart. We want one owner for these choices, so that the view reads them and every run takes them consistently.

Today Program holds a ReplotAsk in replot_ and a view::ViewOptions viewOpt_ that itself carries DataMode, LogScale, IndexPlotShown and RectoVersoMode. The chooser's setters write both the engine request and viewOpt_ by hand, as the test rig's SetLogScale and SetDataMode show. FormLoad sets viewOpt_.RectoVersoMode directly, and FormActivate tests replot_. With two copies and a separate replot flag, it is easy for one to be updated and the other missed.

I want the program to own a single view::DisplayChoice member, display_, and have viewOpt_ point at it through a display field rather than hold its own copies. I do not want viewOpt_ to stay the owner, because the request and the adapter need the choice too, and they should not depend on view options. This touches a lot of code. The replot state has to come from display_.replot() and display_.replotAsked(). UpdateExcelState, PlotControlContext, PlotChooserHostOf and DriverAdapter each have to take display_. The run's request has to take the choice when the chooser closes. Member order matters: display_ is declared before viewOpt_, so the pointer is valid. Tests should check that a chooser setting shows up in both the view's choice and the request once the chooser closes, and that recto/verso mode starts at 1.